A run file's pieces that have been moved from are not left empty. They keep their size and still point at the place being filled in a block that now belongs to the new owner. A later put into them can write into memory they no longer own, even after that owner is gone. Moved-from pieces should come out empty and independent, as if new. Joining the pieces into one string or comparing them with a string is only done in tests, so the production class should not carry that.

FilePieces uses the default move constructor and move assignment. The vectors move, but the raw pointers start_, at_ and end_ are plain copies, and size_ and nextBlock_ are copied too. The moved-from object therefore still points into the last block, which the new owner now holds (probably through blocks_). Its Put writes there while the block is the new owner's. Once the new owner is destroyed, that write lands in freed memory. A move assignment also has to release what the target held before.

I will write the move constructor as a swap with a default-constructed object, so the source ends up with nullptr pointers and nextBlock_ back at the first block size. I will give that 4096 a name so the default and any reset agree. Move assignment moves the other side into a temporary and swaps with it, so this object's old blocks go away with the temporary. This is simpler than resetting each field by hand, and it is noexcept. ToString and operator== are only used by tests, so I will drop them from the class and add a Joined helper to the test builder header. MainScriptText will reuse it.

Every caller of the removed members has to change. Here Bytes, the empty-project test and the field-by-field test call ToString. The run-files test compares ReadFileBytes with the pieces, and it will compare against Joined(...) instead. The player run test needs the same change. The new FilePieces test should check both move forms. It should confirm the source's Size() is 0 and its Parts() is empty after the move. It should check that puts on either side after the move stay separate, and that the source stays usable after the new owner is reset.